A processor card that keeps answering with a request for more waiting time holds the reader indefinitely. The T=1 layer grants every such request and waits again, so a misbehaving card can block the reader without end. Separately, when one processor card is swapped for another without the reader reporting a removal, the driver goes on talking to the new card as though it were the old one. It needs a way to confirm that the powered card is still the one the link was reset for. Presence polling should then report the swap as a removal followed by an insertion.

Today `exchange_block` sends a block up to `attempts_per_block` times. Whenever the answer is an S(WTX request) it builds an S(WTX response) carrying the card's multiplier and decrements `attempt`, so that round does not count. A card that only ever asks for more time therefore loops for ever. I want a separate counter, scoped to one call, that counts the extensions granted. Past `extensions_per_block` (60, far more than any real command needs) the call stops and returns false with `library_status_` set to a distinct status, `waiting_time_exhausted`. I don't want to fold it into the retry count, because WTX is legitimate and a single slow command may ask for it many times. The new status lives in the header as -1000, well clear of library statuses, and the driver's `is_link_failure` has to treat it as a link failure.

For the card-swap check I'll add `still_answers`. It sends an S(IFS request) naming the IFSD we already use (254) through `exchange_block`, which gives it the same retry and WTX handling. It returns true only if the answer is an S(IFS response) with length 1 echoing that size. A freshly inserted card that has had no reset won't answer like that. S-blocks carry no N(S) or N(R), so the sequence numbers stay as they are and the next transmit is not disturbed. Reading `answer[1..3]` is fine because `exchange_block` returns true only for a well-formed answer. I'll still check the length byte before trusting `answer[3]`.

The driver's `IFDHICCPresence` will call this, through a `same_card` helper, for processor cards. It then clears the slot and reports not present once, so pcscd sees a removal and then a fresh insertion. Tests should pin down several things: an endless WTX stream ends with `waiting_time_exhausted` after the limit. A few WTX rounds still succeed. A correct IFS echo returns true. A wrong PCB, length or size returns false.